On Linux, whatever the interface keeps in session storage or sets through document.cookie is gone the next time the app starts, so flows that rely on it (a checkout session, a sidebar preference) break after a restart. Cookies should be kept with their expiry honoured, and expired ones dropped. Separately, Ctrl+Z/Y/X/C/V/A, F11, Ctrl+W and Ctrl+Q are taken by the window before the page sees them, so the interface cannot handle or cancel those keys itself. The page should see every key first, and the app's shortcuts should run only for keys the page leaves alone.

Right now the host builds one WebKitUserContentManager in on_activate, adds the bridge and link-interception scripts through add_user_script, and sets no other state. Nothing mirrors sessionStorage or document.cookie for the corvane://app origin, so both probably live only in the web process and are lost at exit. Shortcuts are bound with gtk_application_set_accels_for_action from an Accel table in install_shortcuts. GTK application accelerators fire before the focused widget, so the web view never gets Ctrl+C or F11 when the window claims it.

For state, I am adding a second reply-capable message channel, kPageStateChannel, next to the bridge. The page posts a JSON string on it, and the host passes that to parts.page_state.update along with the current time. page_state_script builds a document-start script from parts.page_state.snapshot. It wraps Storage's setItem, removeItem and clear, flushes the session items on a microtask and on pagehide, and serves document.cookie from a jar built from the snapshot. The handler refuses anything that is not a string, and anything sent while the view is not on an app URI, using is_app_uri. On failure it logs a warning under "corvane::page-state" and replies with the error text. On success it replies with an empty string.

A user script is fixed text, so after every accepted update I rebuild it. I remove the old script from the content manager, unref it, and add a new one made from the latest snapshot, so the next document starts from current state. That means keeping both the manager and the current script on LinuxHost. I split new_user_script out of add_user_script so the same origin allow-list is used in both places. Only the first document should refill an empty sessionStorage. A reload within the run already has its session storage, and refilling it there could bring back keys the page removed. So I keep a session_restored flag. The first WEBKIT_LOAD_COMMITTED sets it and rebuilds the script, this time without restoring. The script is unref'd once more when run() tears down.

Lifetimes need care. Ctrl+W or the title bar destroys the window while the loop is still running, and a late state message must not touch a dead view or manager. A "destroy" handler on the window therefore clears view, window and content. The message handler checks view for null before it touches the view or the manager.

For keys, I drop the accelerators and connect on_unhandled_key to the view's key-press-event with g_signal_connect_after. WebKitGTK sends a key to the web process first. If the page does not handle it, WebKitGTK emits the key on the view again, the default handler declines it, and only then do after-handlers see it. Editing keys in editable content are handled by WebKit itself, so they never reach this handler. The handler masks the state with gtk_accelerator_get_default_mod_mask and lowercases the keyval, so Ctrl+Shift+Z matches. It then looks the key up in a kShortcuts table whose entries name "win.…" or "app.…" actions, and activates the matching action on the window or the application. The actions themselves stay as they are.

The smoke test should pin these down. Session items set in the first run come back in the second, and an item removed in the first run does not. A max-age cookie survives. A cookie set with an already-past expires is absent. The first run waits briefly so the last update reaches the host. I would also check a cookie with no expiry, since "for_this_run" suggests it should not outlive the run; I still need to confirm what PageState does with such cookies. Separately, a keydown listener that calls preventDefault on Ctrl+A should stop the app's select-all.